Abacore Drill today assumes it runs from a folder it may write into. It keeps its settings and makes its worksheets folder next to the executable. That fails for a copy installed system-wide, for example under /usr, where that folder is read-only and shared by every user. An installed copy should keep each user's settings and worksheets in that user's own folders while still reading the shipped data files. It should also turn up in the desktop menu with its own icon, and the build should be able to produce a manual page from the same option list that --help prints.

At the moment main works out one string, the executable's folder, from argv[0]. It passes that string to RunMakeCommand and puts it in request.ProgramFolder unless --folder names another folder. Everything downstream treats it as both the place to read data and the place to write. RunStartup writes the settings file there, and EnsureWorksheetsFolder creates the worksheets folder there. For an installed copy that is wrong, so the single string has to become a set of places. I'm keeping the decision in main, made once and handed on as a value, the way the existing comment describes. PlacesOfRun takes the executable folder and the process environment and returns an optional ProgramPlaces. The make command and RecordPlaces then fill the request from that.

The tricky case is an installed copy with no usable HOME. There is no sensible user folder to fall back on, and quietly writing beside the executable would bring back the bug. So when PlacesOfRun returns nothing, I print a short message asking the user to set HOME and exit with 2, the same code used for a missing --folder. An explicit --folder still means a single portable folder. I record it with empty shipped and documents folders, so the old behaviour holds there.

Other code has to follow. Any screen or check that reads data from ProgramFolder should instead take the list of data folders, meaning the user's folder first and then the installed files. That covers background pictures and the word-problem templates. Startup should copy the shipped settings file into the user's folder when it is missing, and put worksheets under the documents folder. The --folder help text should say what the default now is. Separately, I'm adding a --man option that prints ManPageText, built from the same option tables, so the man page cannot drift from --help. It stays out of the help text because only the build needs it. For the menu entry I'm setting the desktop file name and a theme icon, both under org.abacore.drill, so desktops match the window to it.

Tests should pin down several things. PlacesOfRun should give the executable folder for a portable copy and user folders for an installed one. It should return nothing when HOME is missing. --folder should bypass the user folders, and the first-run copy of the settings should not overwrite an existing file. --man output should include every option that usage lists.